At narrow widths the Japanese line breaker cuts lines mid-word, as in "そのま" / "ま残ります" or "か" / "ら、". It rejects a clause end that comes too early in the line and then settles for any legal character break. It should prefer a later word start, so text reads naturally.

Today, at width 40, the breaker skips the clause end after "選ぶと、" because it sits too early in the line. With nothing else to prefer, it fills the line and breaks at the last place the kinsoku rules allow. That yields "そのま" / "ま残ります" and "してか" / "ら、". The existing test even pins this down with the comment that ら goes down with the 、. So the fix is to treat word starts, such as before 設定, 終了 or 表示, as candidates that rank above a plain character break. An early clause end should give way to a later word start. When nothing better follows, a half-filled clause end should still win, so "してから、" stays whole rather than splitting "くだ" / "さい。".

The word-boundary information probably has to come from a segmenter elsewhere, which still needs a look. In the tests I'll rewrite the width-40 case to the new four-line result. I'll also add a width-36 case on "読めなかった設定は初期設定で表示しています。" that must break before 表示, not inside it.